Some source and test files break the project's formatting rules. Certain lines run past the column limit, one-line structs and functions are packed onto a single line, and include blocks are out of order. This creates noise in reviews and makes formatter checks fail. The code should match the standard formatter output and keep its behaviour unchanged.

In the libdiscid agreement test, the local Case struct holding what, firstTrack, tracks and leadOut is declared on one long line. The EXPECT_EQ that compares discIdText(result[0]) with the first six characters of the freedb id plus the track-count byte also runs past the column limit. The other files touched alongside it have the same kinds of problems: short functions such as sextet, wholeSeconds and frameOffset written inline, long string concatenations in the CDDB request builders, and include groups that are not sorted. The problems are formatting only, not a logic fault.

I want the output to come from the formatter, not hand-wrapping, so a future run leaves these files alone. That means splitting the struct one member per line and breaking the EXPECT_EQ after its first argument, while the << c.what streaming stays on its own line. Nothing semantic changes, and the test values, including the substr(0, 6) and substr(6) split, stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should report no differences.